The socket receiver's allowed hosts should be saved with the other receiver settings when the advanced settings dialog is confirmed. Port, host and mode changes should also reach a receiver that is switched on but paused, not only one that is reading.

The receiver page applies port and socket settings by pausing the receiver and resuming it, but only when `Active()` is true. A receiver that is switched on but paused, for example by an archive run, probably keeps its port open, so a new port name, host or mode may never take effect. I am moving this into `TReceiver` as a reconfigure step. It closes any switched-on receiver, applies the change, and opens it again. If it is still paused after reopening and reads on, it stops reading. Both the serial and the socket branches use that step. This is better than adding one more pause requester, because a receiver that is already paused would not reopen.

The allowed hosts are a new stored key, so the advanced dialog test's expected key list needs "Receiver/allowed_hosts" after "Receiver/socket_info". The test then pins down that pressing OK writes that key along with the others. Whether the key order in that list matters to the comparison still needs a look.